BirthInput now holds the entered birth directly instead of picker indices: year, month, day, era as typed, hour and details. This fuzz harness still passes a whole BirthInput to clampDayToMonth and computeChart, so it no longer builds and stops exercising the save/open round trip. It should compile again and check what it checked before.

The harness takes the rows read from a path, copies them, clamps each input's day to its month and recomputes both charts before forming the expected saved bytes. Both calls still pass the BirthInput itself. The form has changed around it. BirthInput now wraps a Birth, reached through its birth member, which carries year, month, day, hourIndex, details and the entered era. clampDayToMonth now takes a Birth&, and computeChart is being called with a Birth in the other harness and the print tests. So the fix here is to hand both calls the birth member. Keeping a conversion from BirthInput would preserve the index form that is being dropped.

Clamping still has to come before computing, and it has to act on the row held in rows, so the loop keeps taking each row by reference. Nothing about the stemNotation or lowerOnly choice bits changes. Existing corpora should still round-trip. I should probably confirm that any other use of index fields in this file, beyond these two calls, has also moved to the birth member.